The failure-message tests for timeouts are flaky on a loaded machine. A silent peer can hit the time limit during the connect rather than while waiting for the answer, and curl then reports the timeout in different leading words. A stalled body can also see its limit run out before the header arrives. These tests should pass reliably under load while still checking the timeout reason, the exit code and the library's wording.

Right now the silent-peer row expects the message to contain "Operation timed out after ". Curl uses those words only when the limit runs out while it waits for the answer. If the scheduler delays the call enough that `-m 2` expires during the connect, curl's message starts differently, and the row fails. Both forms end in the same way, so I'll match on " timed out after ". That still ties the row to a timeout and fits either phase. The stalled-body row is a separate problem. With `-m 2`, a slow machine may not get the `Content-Length: 100` header and "abc" through before the limit, and then the row is no longer testing a body cut mid-way. I'll raise it to `-m 5`.

A longer `-m` needs a wider budget, so `longest_row` goes from 10 to 15 seconds. It still stays well under `stall_milliseconds`, so a real hang on the library's own stall limit still fails. The same weakness shows up in the companion tests elsewhere. The no-names timeout row should accept the same shorter text. The HttpRequest time-limit test should use 5000 ms, a peer that pauses for 30000 ms, and a 20-second ceiling. That ceiling still proves the call ends long before the peer would.